Several window-level test fixtures carry their own copies of the same modal-dialog steps: picking a stored file, loading the first group from the group browser, saving a group, and counting stored groups. The copies are drifting and make each test noisy. They should be consolidated so every test drives these steps the same way, with no change in behaviour.

This fixture has its own pickFile(index) helper. It arms whenModal to set the "fileBox" combo to the given index and press Return, then calls window.onPickFileClicked(). Its loadFirstGroup() selects row 0 of the GroupBrowser's table and clicks its load button after the window's Load button is clicked. The statistics-follows test repeats the same lambdas inline. Another fixture has its own save and loadFirstGroup, plus a savedGroups that runs raw SQL. Any change to how a dialog is found or confirmed would have to be made in every copy.

I'm moving these steps into one shared header of test helpers in the test namespace, taking the window, and optionally a save time for the save dialog. Here the fixture methods stay as one-line forwarders so the test bodies don't change. savedGroups stays local because it goes through RecordsStore rather than raw SQL. The shared versions must keep the ASSERT_NE on the dialog cast and the same row and index choices. The existing tests should pass unchanged, and that is the check.